Several statements in the presenter, which fills the status panels (byte counter, station indicator, PTT LED), are wrapped by hand in a way the project's formatter would lay out differently. Reformatting the file, or any nearby edit, produces noise unrelated to the edit and makes real changes harder to review. These statements should be laid out the way the formatter wants. Nothing the operator sees may change: panel texts, pictures and tooltips stay exactly as they are, including the log-failure tooltip, the "Connecting with … ..." text and the PTT tooltips.

The presenter sets panel text, pictures and tooltips on `m_display`. Four places carry long expressions laid out by hand, three of them wrapped and one left on a single overlong line: the lambda in `watch` that sets the Bytes tooltip when `ConversationLog::failureChanged` fires, the Indicativos text in `showCalling` (the overlong line), the Ptt picture and tooltip in `showKeying`, and the Ptt tooltip in `showKeyingFailure` when `failure.where` is set. Each argument is indented under the open parenthesis or after the first argument. That layout is probably not what the project's formatter produces at its line limit, so the next formatter run would rewrite these lines inside some unrelated edit.

I'm fixing the layout only. For each call I either break after the open parenthesis and put the arguments on the next indented line, or keep the panel on the first line and put the long expression on the next line. The three-way choice of picture in `showKeying` stays one nested conditional, aligned so its order is easy to read: LedRojo when transmitting, LedAmarillo when the reason is `KeyingReason::TimedOut`, LedVerde otherwise. I'm not turning it into an if/else chain or pulling strings into helpers, even where that would read a little better. That would go beyond fixing the layout and would mix a behaviour-neutral reformat with restructuring.

The risk in a reformat like this is changing meaning by accident, so I check each expression token by token. The log-failure tooltip is still the prefix plus `log.error()` when `log.failing()` is true, and an empty QString otherwise. The calling text is still only set when `named` is true, because the reflowed call stays the single statement under the `if` with no braces needed. The Ptt tooltip still falls back to `KeyingReasonText(reason, m_keyer ? m_keyer->timeoutMs() : 0)`, keeping the null check on `m_keyer`. In `showKeyingFailure`, the `" closed: "` versus `": "` choice on `failure.portClosed` stays in parentheses, so the concatenation order with `failure.where` and `failure.why` is the same. The `else` branch likewise stays one statement.

Nothing else in the project needs to change for this file. The dialog reworks around it (frmPTT and frmSetup editing copies, the PTT dialog tests checking `value()`) are separate. No new test is called for. The existing presenter tests that check panel text, pictures and tooltips should pass unchanged, and running the formatter over the file afterwards should leave it untouched.